On high-density screens the tech shadow effect does not look the way it does at a pixel ratio of 1. The glow around buttons and the drop shadow under cards should reach the same distance in points at every pixel ratio, including fractional ones like 1.5, and the card shadow should keep its downward offset. A hovered button that grows is also blurry, because it is stretched rather than drawn at its new size. Its text and edges should stay crisp while it grows, and the shadow should stay cheap to repaint.

Right now `draw` guesses the device pixel ratio from the painter's world transform. It takes the square root of the determinant, with a floor of 1. `shadowOf` then blurs the source's alpha at full device resolution, with a radius of `m_shadowRadius` times that guess. My suspicion is that the world transform does not carry the device's pixel ratio when the painter targets a high-density pixmap or image. That ratio is probably applied below the world transform, so the guess comes out as 1. The blur then covers the same number of device pixels at every ratio, and the shadow reaches only half as far in points at 2x. The fix is to stop guessing and read the ratio straight off the pixmap that `sourcePixmap` returns, which is the real density of what we paint on.

The second cost is the blur itself. At full device resolution its work grows with the square of the ratio. A shadow this soft holds no detail that a finer grid would keep. So I will scale the shape down to a grid of points, which is the shape's size divided by the ratio and rounded. I blur there with the radius in points, then smooth-scale the coloured result back up to the shape's size once and tag it with the source's ratio. When the point grid already equals the shape's size, as at ratio 1, both rescales are skipped. The rounding at ratios like 1.5 can shave a fraction of a point off the grid. Scaling back to exactly `shape.size()` keeps the result aligned with the source pixmap.

Caching stays keyed on the shape's alpha, taken in the source's device pixels, plus the source's ratio, now checked against the cached image's own ratio. That makes `m_shadowDevicePixelRatio` redundant, so it goes, along with the extra parameter of `shadowOf`. The header needs the new signature, and its comments should say that blur, offset and outline are in points. A hover-scale or pulse frame should still only repaint, so the existing test that counts blurs must keep passing.

For the grown button, `draw` currently pushes the device-pixel source through a scaled transform, so the text is magnified pixels. I could render the source at a higher ratio, but the effect cannot ask for that. Instead, when `m_scale` is not 1, I cast `parent()` to a `QWidget` and call `render` with its children, through the logical transform composed with the grow transform. That way the widget is rasterised at the size it is shown. This means the effect must be parented to its widget, which the class comment will say. If there is no widget parent, or the scale is 1, it falls back to drawing the pixmap. I still need to confirm that rendering the widget from inside its own effect's `draw` does not re-enter the effect, or paint the widget a second time beneath the shadow. The outline keeps using the same composed transform, renamed `grown` from `device`, since it is no longer purely a device transform.

Other parts of the painting probably have the same density trouble. The rotating loading ring, for instance, builds its pixmap from the widget's own ratio rather than the painter's device. I will look at those alongside this change.

Tests should render a widget onto an image whose pixel ratio is set to 1.5 or 2. They should then measure, in points, how far drawn alpha reaches beyond each edge. That covers the glow to the right and above, and the card shadow below, above and to the left, and the reach should match the expected distance in points. Another test should hover a button at a fractional ratio and check that its grown image is drawn rather than stretched.